The settings window starts minimized and often stays that way, yet it builds all its settings controls, with their fonts, at construction. A minimized run should cost no more than a bare window that shows the countdown in its title. The full panel should appear, filled with the stored values and focused on the stored mode, only when the window is first restored.

Right now the frmMain constructor runs buildControls and placeControls and wires up cmdMin, cmdExit, the Escape shortcut and the event filters. So every control exists and is parented from the start, even though a minimized window only ever shows its title. To fix that, I hold the five field texts and the selected mode as plain values until the panel is needed. Those go in heldFields_ and heldOptions_, and fields() and options() return either the held values or the control-backed ones. The constructor still has to fix the window's size, so the window manager maps it iconic at the table's unscaled size. I split placeWindow out of placeControls for that. The control accessors lose their const qualifier, because asking for a control now builds the panel through ensurePanel. That step copies the held values into the controls, selects the mode, shows the controls in case the window is already visible, and focuses the selected option. I also need a changeEvent override, so that the first restore builds the panel.

The test has to pin down several things. It starts with CountIn 3, Day 15 and Year 2030 in the store. While the window is minimized, it should have no child widgets. A timer tick should still put the expected figure in the title, worked out from the held target and mode. After showNormal, the panel should exist, option 3 should be selected, and the fields should read 15, 1, 2030, 0, 0. Focus should sit on optCnt(3). Existing tests that call accessors may now build the panel implicitly, which is probably fine, but they still need a look.